The sheet and plot companion programs each carry their own copy of the same failure handling: a companion failure, a file failure that only running out of memory can cause, or a bad_alloc is reported and the program ends with its failed status. The copies can drift apart. I want that handling written once and shared, so both programs report failures the same way. I also want the command-line option type renamed to a clearer name in every program and test.

Right now `run_sheet` wraps its help/version answer and `write_workbook` in a try block. It catches `companions::Failure`, `files::Failure` and `std::bad_alloc`, calls `tell` with `words::companion_failure`, and then returns `sheet_failed_status`. `run_plot` has the same three catches word for word, comment included, ending in `plot_failed_status`. The only difference is the status. So I am moving the block into the companions saying code as a function that takes the streams, the program name, the failed status, and the work as a callable returning int. Each `run_*` then returns whatever that function gives back, with its body in a lambda that captures by reference. A macro or a template would also work, but a `std::function` keeps the catch logic in one .cpp file, where it can include `<new>` and the companion words.

The shared version passes the program name to `tell` explicitly. The local calls probably got it from file scope, so I need to check that the messages stay the same. A return of 0 from inside the lambda must still come out as 0, and every path that throws must still give the program's own status. Tests should cover a write failure and running out of memory for both tools. Separately, `OptionSpec` becomes `KnownOption` in the header, the parser, the tool, the tests and both companions, and `spec_named` becomes `known_option_named`.